The Detailed Unit Information report cuts every field heading to 19 characters, so a long user-defined heading such as "User Defined Numeric 1" comes out as "User Defined Numeri". Headings should be printed in full, with every heading still right-aligned so the colons line up, and reports whose headings all fit in 19 characters should look exactly as they do now. When the report opens in the unit data window, every line, including the long-heading ones, should be visible whole without a horizontal scroll bar.

Today the report builder right-aligns each heading in a fixed 19-character column and truncates anything longer. Built-in headings fit, but user-defined ones do not. The core expectation "User Defined Numeri  : v16" states this truncation outright. The column width has to come from the headings themselves: use the longest heading, but never less than 19. With the stock user-defined names the longest is "User Defined Numeric 2" at 22 characters, so every field line shifts right by three. Raising the fixed width to some bigger constant would only move the cut-off and would change every short-heading report for nothing. Keeping 19 as a floor leaves those reports byte-identical, which the core test pins with a second report built from short headings.

A wider column makes the lines longer, and the window must still show them whole. In this GUI test I switch the report helper and the showUnitData case from empty headings to the real user-defined names, so both run through the wide path. The test already checks that the text is monospaced. It also needs to check that the full heading "User Defined Numeric 1  : " is present. Then it should show the window, wait until it is exposed, and require the text edit's horizontal scroll bar maximum to be 0. If that fails, the window or rtb1 sizing probably needs to allow for the extra width, and I still need to look at how it is sized now.

Anything else that prints this report must follow the same alignment. The command-line report test expects an indent of 22 − 4 before "Unit", so those expectations change along with the core field-block positions.